The clip lists that every test shape is filled under in the rasteriser tests never include a clip region that crosses a shape's rows only off to its side, where the shape itself leaves nothing. An implementation that mishandles such a region, for example by skipping it, misplacing it or writing stray levels into it, would still pass. The tests should cover that case, plus a tiny region in a corner away from every shape.

Today clipsOver builds clips from the whole image, one inset rectangle and several lists of rectangles. Those lists have rectangles that touch side by side, that overlap, that reach the right edge, or that leave one column between them. Each of those regions mostly overlaps the shapes. None of them covers the awkward case where a clip rectangle spans rows the shape occupies but lies entirely beside it horizontally. Over such a strip the expected output is almost empty. Only a nearly flat edge can reach in and leave levels there. A renderer that clips per row but gets the horizontal extent wrong would go unnoticed.

I'm adding a clip list with a 40 by 10 strip at x 120 and y 75, plus a 3 by 3 speck at the origin. I'm using addWithoutMerging, as the other lists do, so the two rectangles stay exactly as placed. The shapes probably pass through those rows to the left of the strip, but I still need to check that against their geometry. This list gets no overlap flag because the rectangles are disjoint. I'm also extending the doc comment so it names the new kind of clip. The test pins down that output inside these regions matches the reference exactly, and that nothing is drawn outside them.